Several operations follow the same rule: remember the request in a store before acting, skip it if it is already handled, and mark it handled once it is done. Balance movements, movement imports, new-trade imports and e-mail sends each do this by hand, building a key, inserting or putting records and setting isHandle and order themselves. The copies differ in small ways, and the rule is easy to break when a new operation is added. I want one shared way for operations to do this, with each operation's current outcome unchanged, including what happens when the store cannot save.

Today each caller builds its own store::FinanceBalance, derives a store::HistoryKey with store::keyOf and works the store directly. importNewTrade calls ctx.imports.insertIfAbsentAndSave with an out-parameter for the earlier record and switches on FinanceBalanceStore::Insert. It has to look inside the kPresent case to tell a finished import (isHandle == 1, answer with earlier.order) from an unfinished one. Later it sets mark.order, calls putAndSave, and finally sets isHandle and saves again. importMovement and the balance transaction pass the key and a record pointer into checkFinanceBalanceHistory and then set isHandle and order by hand before putAndSave. The mail path does the same dance through ctx.mails. Nothing is wrong in any one copy, but the same state machine is spread over four places, and each one has to remember which field means what.

I will wrap a store and a record in one object that owns the key and the record. It answers a start that already separates four outcomes: not durable, done, unfinished, new. It also offers the few moves callers make: save the current record, note a ticket while the record stays unhandled, and mark it handled with an order. In importNewTrade the old kPresent branch then splits into kDone and kUnfinished, and the isHandle test leaves the caller. The earlier record stays reachable through a reference taken before the switch, so it must refer to storage inside the object that remember fills in. openedBefore still needs the key, so the object exposes it. In importMovement, the disk-first save before a rewrite becomes a plain save, and the open callback becomes a markHandled(ticket) whose bool feeds openAndRewrite as before.

I could instead have added helper functions on FinanceBalanceStore, such as the markHandled(key, order) the mail path already uses. That leaves key and record as two loose values that callers must keep in step. Passing one object to checkFinanceBalanceHistory also lets its signature lose the separate key, record pointer and login. The lower-level overload keeps the link and the reconnect callback but takes the movement. Its comment has to say that record() is updated in place and that the caller marks the movement with markHandled once a 0 result has been carried out.

There are edge cases to keep. For a new trade, the final mark uses opening.record().order, which is only the ticket if noteTicket ran on every success path. That holds on the ticket > 0 branch. On the open branch it depends on openAndRewrite calling its callback before reporting success, which I still need to check. The final mark's result is ignored, as putAndSave's was. A kNotDurable start must still refuse before anything is opened or sent. The balance path still tests ctx.balances.find on the movement's key before anything is remembered.

While I am in these files, the reply codes include moves from messaging to operations. Every file that includes it needs the new path, and I should search the project for any other users of the old path.

The test harness for the history check now builds the object from its record, calls the check and copies record() back, so the existing expectations should still hold. New tests should pin down the four start outcomes against a store that is empty, holds an unhandled record, holds a handled one, or cannot save. They should also check that noteTicket keeps isHandle 0 while storing the order, that markHandled stores isHandle 1 with the given order, and that a done import answers newOrder from the stored order without opening anything.